Local variables across the code base are written in the same capitalised style as function parameters, struct fields and type names. Inside a function body you cannot tell at a glance whether `Bytes`, `Capacity` or `File` came from the caller or was declared a few lines up. Local variables should follow a distinct lower-camel-case style, while parameters, fields, `F`-prefixed members and types keep their current spelling. This is a pure readability change: file reading, safe replacement writes, error messages and temporary-name generation must behave exactly as they do now.

In this file every local inside a function body starts with a capital letter. `ReadWholeFile` declares `File`, `ReportedSize`, `Capacity`, `Bytes` and `Count`. It calls `Grow`, whose parameters are also `Bytes` and `Capacity`, and `Grow` adds its own locals `NewCapacity` and `NewData`. `WriteFileSafely` has `File` and `Writer`, `RaiseFileError` builds `Message`, and `CreateUniqueSibling` has `Stem`, `Attempt` and `Name`. The fields of the result are `Bytes.Data` and `Bytes.Size`, so the same capitalised word can be a local, a parameter or the owner of a field. Reading `Grow(Bytes, Capacity)` at the call site gives no hint that those are the caller's own locals with the same names as the callee's parameters.

The rule I am applying is narrow. A name declared inside a body becomes lower camel case. Function parameters, struct fields such as `Data` and `Size`, `F`-prefixed members such as `FDescriptor` and `FFonts`, constants with the `k` prefix, and type names stay as they are. I considered renaming parameters as well, but that reaches into every signature and declaration and erases the very distinction I want. Lambda parameters count as parameters, so `Bytes` in the chunk-sink lambda of `WriteFileSafely` stays capitalised. Only the captured local becomes `writer`. For the same reason the `Entry` in the `find_if` lambda of the font cache stays, while the range-for variable in its destructor is a local and becomes `entry`. Loop counters are locals too, so `Attempt` becomes `attempt`. Single-letter counters like `i` are already fine.

The main risk in a rename is changing which entity a name refers to. Here the old and new spellings differ only in case. Since C++ is case-sensitive, a new lowercase name can collide with something already visible in that scope. Inside this file, `file`, `bytes`, `count`, `name` and `message` are probably harmless. But I want to check for any `using namespace std` or a function of the same name nearby. In the font code the local `log` hides the C `log` function within `LogFont`, which is legal but worth a glance under shadowing warnings. The reverse matters as well: every use has to move with its declaration, or an old capitalised use would fail to compile rather than silently bind to something else.

The same convention is being applied in the other translation units that change alongside this one: the window helpers, the font and text drawing code, and the POSIX file classes. I need to go through the remaining sources consistently, so the style does not end up half-applied. Headers probably need nothing, because parameter names in declarations keep their current spelling. The project's style notes, if any, should state the rule for locals so new code follows it.

Behaviour has to be identical. That includes the one-byte-over read buffer and the growth limit in `Grow` tied to `kMaxFileSize + 1`. It also includes the `.kst~` temporary name with the process id and attempt number, the `kTemporaryNameAttempts` bound, and the Japanese error text with its optional reason line. None of these expressions change apart from the spelling of the locals.

For verification, the existing tests for whole-file reading, growth past the reported size, replacement writes, unique sibling names and error messages should pass without edits, since no public name moves. I would build with shadowing warnings enabled to catch any new collision a lowercase local introduces. I would also build on both the Windows and POSIX paths, since both carry renamed locals.